Opening and closing handles can race with Plug and Play. When one unit is plugged in and pulled out again and again, the Plug and Play thread attaches and detaches devices on its stack. At the same moment, another thread opening or closing a handle walks the device stacks to find the unit the handle names. Nothing orders these accesses, so a walker can read a stack link that is being changed, or follow a link to a device that is about to be deleted. Handles should come and go reliably while other units are plugged and pulled, and the unit that stays must keep working.

Today the stack routines touch `AttachedDevice` without any synchronisation. `IoAttachDeviceToDeviceStack` finds the top through `IoGetAttachedDevice` and links the new device above it. `IoDetachDevice` clears the link. `IoGetAttachedDevice` and the loop in `IoSetDeviceInterfaceState` follow the links directly. The Plug and Play manager's `physicalDeviceOf` runs the same loop over its nodes. It is called from connection work on a thread other than the Plug and Play thread, so its reads of the links race the attach and detach writes. The result is a data race, and possibly a walk into a device that is freed right after its detach.

I'll protect all stack links with one process-wide mutex. A lock per stack won't work: a walker starts from a device and doesn't yet know which stack it belongs to, and a lock inside the device would have to be taken on a device that may be vanishing. No other lock is taken while this one is held, so it can't deadlock against the Names lock or the manager's mutex. The top-finding loop moves into a lock-free helper, `TopOf`. Then attach can use it under the lock it already holds without re-entering the non-recursive mutex, which calling `IoGetAttachedDevice` would do. I'll also add `IoGetDeviceStack`, which returns a snapshot of the stack under the lock. Callers then iterate a vector instead of raw links. Removal detaches a device before deleting it, so a device detached before the snapshot is simply not in it. `IoSetDeviceInterfaceState` only reads names under the Names lock, and device deletion waits for that lock, so the snapshot entries stay valid there.

Other code has to follow. `physicalDeviceOf` should use the snapshot together with `std::find`. The header should document that `AttachedDevice` belongs to these routines. Other fields are also read across threads: `Flags` is checked for `DO_DEVICE_INITIALIZING` on the opening thread, and `IRP::Cancel` is set from any thread. Both should become atomics. `PnpManager::post` should notify while still holding its mutex. Otherwise a flushed manager could be destroyed under a poster that is still touching it.

A test should keep one thread opening and closing handles on two links. Meanwhile the main thread plugs and unplugs a second unit for many rounds, waiting each time until the manager lists one device. At the end, it should check that some opens succeeded and that the remaining unit still accepts a write. Running it under a thread sanitizer is what really pins down the race.